The server-exchange commands (read and write over the web) need to report a failed store of the image the same way the file commands do: the same error message with a single OK button. Store-error reporting is currently tied to the file-command context, which those commands do not have. That leaves the web path without the usual feedback unless the logic is copied.

Loading already has a `ShowLoadError` that takes only a prompter, string table, data and address, with a thin `FileCommandContext` wrapper on top. Storing does not. `ShowStoreError` takes the whole `FileCommandContext` and goes through `ShowError(context, message)`, and it shows nothing when `StoreResultMessage` gives 0. The web commands are built from data, the exchange, the prompter and strings, with no file context. So I mirror the load side. I add an overload taking `Prompter&`, `const StringTable&` and the `StoreResult`, which calls `prompter.ShowMessage(MessageKind::kError, strings.Text(message), MessageButtons::kOk)` directly. The context version then just forwards to it. I rather than copy the body into the web commands, so both paths stay identical.

The zero case must stay silent. I note in a comment that a conversion error has already shown its own message, so the user never gets two. I group the context wrappers above the full overloads. That only compiles if the header declares the new overload, so it must be added there. I also still need to check that `ShowError` really shows an error with an OK button, so file behaviour is unchanged. A test should pin down two things: a store result that maps to a message shows exactly that error text, and a conversion-error result shows nothing.